The cell grid can only be fed with its own cell-point values, so every caller that holds a full point record has to copy fields and scale/offset over by hand before calling add. That duplication is easy to get wrong, and a mistake would quietly change what a cell reports. Callers should be able to add a point record to the grid directly and get exactly what the same values would give through the existing path: intensity, returns, classification, scan angle, user data, point source, RGB, raw coordinates, and coordinates scaled by the record's quantizer.

Today `LAScellGrid::add` takes a column, a row and a `LAScellPoint`, and the cell types read only from that struct. Nothing links a `LASpoint` to it, so each caller builds the struct itself, including scale and offset from the point's quantizer. I want one conversion, `make_cell_point`, that copies X, Y, Z, intensity, return number and count, classification, extended classification, scan angle rank, user data, point source ID, GPS time and RGB. It takes scale and offset from the `LASscaler` only when `quantizer` is set. With no quantizer, those fields keep whatever `LAScellPoint` defaults to.

I am putting the conversion in the grid code with a forward declaration of `LASpoint` in the grid header. The header then does not pull in the point header, and only the implementation includes it. An inline `add` overload for `LASpoint` just converts and forwards to the existing `add`, so there is one code path for every cell type. The alternative is to teach each cell type to read `LASpoint`, but that would tie them all to the record layout and double the places a field can be misread. Return number, count and classification go through the getters rather than raw bit fields. Setting the synthetic flag next to class 6 should therefore not leak into the classification, though that depends on what `get_classification` returns and still needs a look.

The test should set up one record with distinct values in every field and a scaler with different scale factors per axis and an x offset. For each keyword it uses a fresh grid, adds at a negative column (-3, row 4), and reads the value back. It covers elevation, intensity, return type for return 3 of 3, maximum number of returns, classification variety, a classification quotient keyword, scan angle, user data, point source, packed RGB, and both selectors of xyz_random. Each keyword needs its expected value pinned.

The test should also check `make_cell_point` directly. 21·0.5+100 gives x 110.5, -40·0.25 gives y -10.0, and -77·0.125 gives z -9.625. This confirms the scale and offset are carried over per axis. The test file needs the point header for this.